The line output tests have grown into several small cases that repeat each other's setup. One test checks the canonical line with an empty dash pattern, and a separate one checks that the dash pattern comes from the line type. Edge skipping and pass/visibility filtering are each tested on their own, with fresh lines built every time. I want fewer, denser tests that still pin the same behaviour: the exact stroke output including a real dash pattern, skipping lines that lie beyond a single edge, drawing lines that cross the page, offsets, and pass and visibility filtering.

Right now `WritesTheCanonicalLineFromP2ToP1` sets width, color and stroke and expects `[] 0 d`, so an empty dash array is all it proves. `DashPatternComesFromTheLineType` builds its own fixture and line type, adds dashes 2, 0, 1 and expects `[6 1 3 ] 0 d`, along with the default `0.283 w`, `0 0 0 RG` and a trailing `S`. The edge test creates two separate lines, `left` and `across`. Pass and visibility get yet another fixture, using a short line from the origin.

I fold the dash check into the canonical test. I attach a line type from `model.page.AddLineType("1")` and add the same three dashes, so the exact expected string now carries `[6 1 3 ] 0 d` and not an empty array. That is a stronger assertion than before. Because `Stroke` is 0 there, the expected output still ends at the `l` with no `S`, which matches the current canonical string. One coverage point goes away: the explicit check of the default width `0.283 w` and black color that the dash test gave. I need to look at whether another test pins those defaults before I drop it.

For the filtering test I keep a single `line` and move its endpoints. First it sits entirely left of the page at -10 and -20, and pass 1 must give nothing. Then it crosses from (-10,-10) to (300,400), which must produce exactly one `S`. With offsets of 1000, 0 it must give nothing again. After that I set `Pass = 2` and go on with the pass and visibility checks.

The subtle part is that those later checks now run on the crossing geometry, which is drawable. So an empty result can only come from the pass mismatch or the visibility flag, not from clipping. That makes the assertions meaningful, but I have to make sure nothing in the earlier steps leaves state behind, such as offsets, that the later checks depend on. `DrawPass` probably takes offsets per call, so that should hold. The test now has to pin the exact canonical string with the dash pattern, the one-edge skip, the single stroke for a crossing line, the offset case, and the pass filtering.